The grid handles every key press and release itself, so the parts that live inside it, such as in-cell controls and overlays, cannot claim a key before the grid acts on it. A part that wants Tab, Home, Delete or a typed character gets the grid's own behaviour instead: it moves the cursor, inserts rows, or starts a row lookup. Parts should get first refusal on key presses and releases, and the grid should fall back to its normal handling only when no part takes the key. The typed row lookup and its public accessors must keep working as before.

Today keyPressEvent stops panning, hides the cell hint, and then goes straight into its own handling of the key and modifiers. keyReleaseEvent clears the typed lookup text when PageUp, PageDown, the arrows, Insert or Delete are released. The lookup text lives in a separate input-state object reached through the FInput pointer. LookupText, SetLookupText and KeyPress all read or write it there. Nothing between the event arriving and the grid's own switch lets anything else take the key.

I am moving the input state into the grid's private data, so this file includes the private header and reaches the state through FD->Input instead of FInput. The mouse, drag, wheel, hint and focus files need the same switch. With that data in place, the key, mouse-press, drag-enter, drag-move and drop handlers offer the event to the parts through one OfferToParts helper and return early if a part takes it. In keyPressEvent the offer goes after StopPanning and HideCellHint, so a consumed key still ends panning and hides the hint. A Qt event filter on the widget would also intercept keys, but it runs before all of that. It also could not share one ordered dispatch with the mouse and drag paths, so I prefer an explicit call at a chosen point in each handler. In keyReleaseEvent the offer comes first. As a result, a release that a part consumes leaves the lookup text as it is, and I accept that.

Tests should cover several cases. A part that returns true for a key stops the grid's behaviour, for example Tab no longer moves between cells. A part that returns false leaves the grid unchanged. Releasing Down with no part interested still clears the lookup text. SetLookupText followed by LookupText round-trips. Incremental typed lookup, including backspace, still finds rows by prefix.